Two problems with how a second start finds the timer already running in this program folder. First, starting the program with no options while a timer runs only hands over and exits, so the timer stays hidden behind other windows. A start with no options means the user is looking for that timer, so it should come to the front with the focus. Second, without a session bus, a second start in the same folder opens another full timer, and both write the same Timer.ini. A folder should run only one timer, with or without a bus.

Today `beforeStartUp` takes the parsed command line, finds a running timer on the session bus, and hands the options over through `handOver`. That call sends `Go` and then one method per action. With no options, the call list asks nothing of the running timer, so nothing visible happens. Once the window has loaded, `publish` registers the object and the service name. If the bus is not connected, it only logs that the timer cannot be reached and goes on. Without a bus, nothing stops two timers in one folder, and they share Timer.ini.

For the first problem, `handOver` should add a `Raise` call when the command line neither asks a timer (`asksATimer()`) nor asks for `status`. A status query must not pull the window forward, and neither must a start that sets a time. `TimerControl` needs a scriptable `Raise` slot that calls `m_face.bringToFront()`, which has to exist or be written. A unit test should cover the window both behind another window and hidden. It should check that the window becomes active with the focus and that the countdown keeps running.

For the second problem, the bus only finds a timer when both processes have a bus, so the folder needs a second, bus-independent guard: a lock file. `FolderLock` wraps `QLockFile` at Timer.lock beside the executable. Its stale time is 0, because a timer runs for hours and only its end should free the lock. `main` owns the lock for the program's lifetime and passes it to both start-up steps. I could take the lock unconditionally at the start, but a timer that is reachable on the bus should get a hand-over, not an exit 1. So the lock is taken in `beforeStartUp` only when the bus is not connected. If another timer holds it, this start ends with exit 1 and a complaint that the timer cannot be reached.

In `publish`, I move the existing bus work into `putOnBus`, which keeps its behaviour, including the race where another invocation wins the name and gets the hand-over. After that, `publish` also takes the lock. This covers the case where this invocation has a bus but an earlier timer started without one and holds the lock. Calling `take()` twice is harmless because it remembers its first answer, so when `beforeStartUp` already took the lock, `publish` just confirms it. A small `holdFolder` helper keeps the complaint in one place for both steps.

Edge cases: a timer that crashed leaves a lock that `QLockFile` can take over, since the holding process is gone. A read-only folder, or a permission failure, cannot hold a lock. In that case `take()` warns and lets the timer run as before. No other timer could have made a lock there, and none could write Timer.ini there either. The order in `publish` matters: `putOnBus` first, so a bus hand-over wins over the lock refusal.

The header comments need updating to describe the raise and the exit-1 case. On a real desktop, tests should pin down four things. A bare second start stacks the timer above a covering window. A second start in the same folder without a bus exits 1 and leaves Timer.ini untouched. Two different folders still run two timers. Bad input still exits 2 before anything is touched, including the lock.